The kill-and-undo command proceeds even on an application that a package tool removes. Such an application does not come back from the Trash, so the "undo" half cannot hold. The command should refuse these up front, touch nothing, and explain why.

Today killAndUndo loads the bundle from the standardized path and returns 1 if that fails. It then scans the live search roots and takes the files chosen by default. Nothing asks how the application itself goes away. When PackageRemoval::of reports Way::tool, removal runs through a package tool, and a Trash restore cannot reverse it. So I check right after loading, against LinuxRoots::live(), the same roots Session uses. On Way::tool I write a refusal to stderr naming the path and removal.toolName, and return 3 so callers can tell it apart from a load failure.

I do not refuse Way::elsewhere. In that case applicationItemOf now returns the application row unticked, so that item is probably left out of chosenByDefault and only the user's own files go. Those files come back from the Trash; whether anything else in the run blocks them still needs a look. Tests should pin down three cases. A tool-removed bundle exits with 3, prints the message, and moves nothing. Ordinary bundles and elsewhere bundles still run.